The crash record written to the Documents folder carries the permanent user id, yet nothing ensures that only its owner can read it, whether it is written by the normal save path or by the crash handlers. Separately, if something other than a small record file sits at the record path (a FIFO, a link to /dev/zero or /dev/urandom, or a huge file), the next start can hang or read without end while handling the pending report. The record should always be owner-only (mode 0600), and an odd file at the record path should be refused at once, logged and removed. Tests should hold both.

Today the crash report tests check the key order of the record file, what is left in Documents, and what the sender does with a pending report. They say nothing about the file's permission bits. On the reading side, the only cleanup case covered is an ordinary damaged record. Underneath, the reader opens the path with QFile and calls readAll, and the writers create the file with whatever the umask allows. The signal writer opens its temporary file with mode 0666.

There are two problems. First, the record holds the permanent user id, so group or world read bits leak it to other local users. The fix belongs where files are created: writeToFile sets owner-only permissions on both the QSaveFile and the plain QFile branch. The signal writer unlinks any stale temporary file and then creates a new one with O_EXCL and 0600, because a leftover file would keep its old mode. Second, a blocking open of a FIFO with no writer never returns, and readAll on /dev/zero or /dev/urandom never ends. The reader therefore opens the path non-blocking and runs fstat on the descriptor it opened, not on the name again. It accepts only a regular file no larger than the new size cap of one mebibyte, and reads at most one byte past the cap. Anything else gets a warning that the crash record "is not a regular file of at most 1048576 bytes".

In the tests I want the exact mode, so I add a small helper that calls ::stat and masks with 07777, returning -1 when the path is missing. QFileInfo::permissions mixes owner and user bits and would not pin down a plain 0600 as clearly. I check the mode after the atomic write. Then I remove the file and write non-atomically, so the freshly created, non-atomic case is covered too. I also check the mode after the signal run and after the uncaught-exception run, since those records come from the crash handlers rather than the ordinary save path.

For the special-file case I add a data-driven test with four rows: a FIFO made with mkfifo, symlinks to /dev/zero and /dev/urandom, and a 64 MiB file made by resize, which stays sparse so it costs almost no disk. Each row first checks that hasPendingCrashReport is true, so the sender really sees something there. Handling must deliver no reports to the delegate and must leave nothing at the path. QFileInfo::exists follows links, so I also check isSymLink to be sure the link itself is gone. Checking that /dev/zero still exists shows that the removal hit the link and not its target. The warning text has to show up in the captured messages, and I join them into the failure message so a miss is easy to read.

The main edge is the FIFO. If the non-blocking open were dropped, this test would hang rather than fail, and that is itself a strong sign of a regression. The size check must also treat a file exactly at the cap as acceptable and only refuse larger ones, which the comparison on st_size does.

Alongside this, the preferences store also holds the user id, so it probably needs the same owner-only treatment. That means creating the file privately before QSettings first writes it, and tightening a file an older version left readable on each synchronize. It gets its own umask-independent test in the preferences suite. The header comments for initWithContentsOfFile and writeToFile should state the new limits and the owner-only mode.